The functions that build each type of error-list entry (report/serial, province, time, call, locator, unique call) hard-code their blank counts and the position of the closing "-". They also pad values to widths that the entry layout already imposes. Their declarations sit apart from the entry layout they depend on. The not-in-log entry has no builder of its own. I want every entry type built beside the layout, from its column widths, with the not-in-log entry included. Today's entries must come out unchanged, so the error list stays readable by whatever parses it.

Today each voce_* function spells out its own arithmetic. voce_num_ric gives right(ricevuto, 3) plus 9 blanks as the logged value, and right(inviato_partner, 3) plus 8 blanks plus "-" as the corrected one. voce_prov_ric uses 2 plus 10 and 2 plus 9. voce_locator uses 6 plus 6 and 6 plus 5. voce_call and voce_unico call fit(partner, 12) although tracciato_errore already fits partner, registrato and corretto to 12 (or corretto to larghezza_corretto). voce_time glues ora_partner, two blanks and the mark together by hand. Each pair of numbers has to add up to the 12-column area, and nothing states that rule. The functions are also declared and defined away from VoceErrore and tracciato_errore, which own that layout.

The rule behind all of them is the same: a corrected value that fills some columns, then blanks up to a "-" in the area's last column. I'll write that rule once, as a helper that takes the value, the columns it occupies and the area width (defaulting to k::kCorretto.larghezza). The count of blanks then follows from the width, so it no longer needs to be typed per type. The logged values lose their trailing padding, because tracciato_errore already fits them to 12. voce_call and voce_unico pass the raw partner, and voce_unico passes an empty corrected value, which the fit turns into 12 blanks. One reason not to count from the value's actual length: it would change serial entries. right of a short number gives fewer than 3 characters, and the current code still adds exactly 8 blanks, so the "-" moves left. I keep passing the nominal width so that stays identical, and I document it in the declaration.

For the time entry I lay the partner's time and the mark into an empty string with scrivi_campo at fixed columns (time at column 1, mark at column 7, both 4 wide). I close it at kMarca.fine() within kLarghezzaCorrettoTime and set larghezza_corretto to that width. The result should equal the current ora + two blanks + mark + "-" as long as kLarghezzaCorrettoTime and scrivi_campo's column convention match. I need to confirm both. The old declaration comment said "-" at 67, a blank at 68 and km from 69. I'll reword it as "-" at column 67 and km from 68, and check that wording against what tracciato_errore lays down.

The not-in-log entry gets a builder. It takes the partner already at 12 characters, "000" as the QSO number and a new tipo_errore::kNotInLog, "NOT in LOG". The logged value stays empty, the corrected value is blanks closed by "-", and the row's distance goes in as the km unchanged. Some caller probably assembles this line by hand today; it still needs a look and a switch to the builder.

Other changes follow from this. The declarations move into the header next to VoceErrore, with a comment that every corrected value except the unique call's ends in "-". The old definitions and declarations go away from the file that appends entries. campo_km has to call km.text(), since Km now exposes that name instead of testo(). The partner comparison in call_gia_penalizzato should use call_in_colonna rather than its own fit(partner, 12).

Tests should compare each builder's output through tracciato_errore character by character against today's lines, including a short serial number whose "-" sits further left. The time entry's "-" should land at column 67. A not-in-log line should show "000", "NOT in LOG", the "-" and the unchanged distance. The unique call should have no "-" and km "0".